The window decides what to repaint by comparing the game view before and after an action, but no test checks that this comparison is accurate. If the view changed in cells a move never touched, or missed cells it did touch, the window would over- or under-paint. I want a test proving that placing a digit changes exactly the placed cell and the peers it struck, and that Undo then Redo restore the matching views.

Today the play tests check loading and that a placement at level three strikes the right peers. None of them compares the whole view before and after a move. The repaint logic relies on that comparison, so I want a test that pins it down directly. The test opens puzzle (4, 1), finds an empty cell showing 7, copies the view, places 7, and copies the view again. The two must differ. Every cell whose state differs must be either the placed cell or a peer (SeesCell) that was showing the 7 mark before. To make sure no struck peer is missing, I count the changed cells and compare the count with one plus the popcount of the recorded step's ColumnMarks, RowMarks and BoxMarks. That means including <bit> for std::popcount, and casting the masks to unsigned because popcount needs an unsigned type.

I take the step from h.board().StepAt(1), on the assumption that a freshly opened puzzle has the move at index 1; this probably holds, since the existing placement test works the same way, but it is worth checking. The count relies on the three masks never counting the same peer twice; I assume they are disjoint. After Undo, the Cells must equal the pre-move cells. After Redo, both the Cells and LabelStap must equal the post-move values. I compare Cells instead of the whole view so that unrelated fields, such as undo availability, don't make the check fragile. This needs GameView and its cells to support equality; if that operator is not there yet, it has to be added.